The formatting of aim results ("met"/"MISSED", and a longest delay printed in seconds with any unanswered probes in brackets) lives privately inside the throughput benchmark. A new hold benchmark needs to report the same way. Make that formatting shareable so both reports read identically.

Today the benchmark's main program keeps two small helpers in an anonymous namespace. verdict turns a bool into "met" or "MISSED". figure formats a longest_t as seconds with three decimals and, when pending is above zero, adds the count of unanswered probes in brackets. The hold run needs the same wording. A second private copy would drift, so I am moving both helpers into the probe log unit, next to longest_t and delays_around. The header declares them, and since figure returns a std::string it needs <string>. The implementation file needs <cstdio> for snprintf. The main program drops its copies and pulls both in with using-declarations, as it already does for longest_t.

The behaviour stays as it is. The 64-byte buffer easily fits a "%.3f s" figure. With pending at zero only the seconds text appears; with any pending it gets the bracketed count. A test should pin down "met"/"MISSED" and figure's output for zero and non-zero pending, for example that 0.012 seconds prints as "0.012 s".